There is no way to ask a relation what lies at a given point of the study window. Users need to click a spot and get the attribute values of what is there: the nearest line or point near the window, the zone containing it, or the pixel under it.

The object cursor reads a relation's objects and can test whether boxes fall inside the study window through BoiteDansFenetre, and it reads point lists with LirePointsObjet. It has no query by position, so I am adding a public InterrogerPoint that takes study-window coordinates and fills a values array indexed from 1. The array has to cover the larger of the view's attribute count and the record's value count, because the two can differ. Slot k gets view attribute k's value, or 0 for nominal, or -1e30 when there is none. The return is 1 when something is found. Callers have to size the buffer for that larger count plus the unused index 0.

The geometry cases differ enough that I split them into private helpers. InterrogerPixel handles raster relations. InterrogerZone tests polygon containment and gets separate buffers for the raw values read and the chosen object. Line and point search, meaning nearest among objects meeting the window, probably reuses the existing window tests. Tests should pin down these things: the nearest of two lines wins, a point inside a zone returns that zone's values, a point in a hole or outside everything returns none, and missing attributes get -1e30.